At start-up, the kept picture of the scenery is made while the scenery lists are recorded, before the first frame is on screen. Checking that the window can be copied exactly draws into the back buffer, so doing it then can disturb what is drawn. The picture should be made only between frames, after the first frame has been swapped. After a context re-creation it should still be made along with the other resources.

Today cargarEscenario, when usarListas is set, reads the viewport with glGetIntegerv and calls cargarCapaFija on e.capa with its width and height, all before it generates the display lists. cargarRecursosGL calls cargarEscenario at start-up with conMenus false, so this happens before the first frame. By the header comment, checking the window draws into the back buffer, and that should happen between frames. I am moving those steps into their own function, cargarCapaEscenario. It keeps the same usarListas guard and is called where the menu textures already wait. In main that is after the first SDL_GL_SwapBuffers, next to cargarTexturasMenu. In cargarRecursosGL it runs only when conMenus is true, which covers a context re-creation such as cambiarPantallaCompleta.

Because the new function checks usarListas after glGenLists may have cleared it, a failed list allocation also skips the picture. That differs from the current behaviour, where the picture is made before glGenLists. descargarEscenario is documented as freeing the kept picture too, and that probably still needs a look. A test should check that the picture exists after the first frame and after a fullscreen switch, and that nothing is drawn into the back buffer before the first swap.